The test harness creates an OpenGL 4.5 core context and reads textures back through direct state access (glGetTextureSubImage). The GL object layer is now meant to run on 4.3 contexts that lack direct state access too. The test suite should be able to prove that, so tests can run a second time on such a context. The harness should ask only for the program's real minimum version. Its texture readback for 2D levels and cube faces must work without DSA and must leave the renderer's texture bindings as they were.

Today create_context asks EGL for a 4.5 core debug context. read_level reads a level straight from the texture name with glGetTextureSubImage, and it uses the layer argument to pick a cube face. Both of these need 4.5 or direct state access. A test run that is meant to cover the non-DSA path therefore either cannot get its context or calls an entry point that is missing there. The object layer now branches on context_features().direct_state_access. The harness has to stay inside the feature set it is testing, or it hides the very path it should exercise.

For the context, I lower the requested minor version from 5 to 3 and note that this is the program's own minimum. Drivers usually hand back their newest compatible core version anyway, so the normal run probably still gets DSA. The second CTest run then probably forces the non-DSA branch by other means, and that still needs a look. For readback I could branch on the capability the way the object layer does. A bind-based read works on every context, though, and the harness doesn't need a fast path. So read_level always binds and calls glGetTexImage. It takes the bind target and the image target separately, since for a cube face the bind target is GL_TEXTURE_CUBE_MAP and the read target is GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. This assumes CubeFace's numbering follows the GL face order, as the old layer index already did.

The read must not leave the harness's own binding behind, because a test checks that edits leave the renderer's bindings alone. So I query GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_CUBE_MAP first and rebind it afterwards. The binding happens on whatever unit is active. I leave that unit as it is, and since the target's binding is the only texture binding that changes, restoring that one binding is enough. glGetTexImage has no size argument, so I rely on the w×h×4 float buffer matching the level extent. Both callers compute that extent with max(1, size >> level), as before. The pack buffer is still unbound and the alignment set to 1.

Elsewhere, the test shaders drop to #version 430, and immutable_levels in the test switches from glGetTextureParameteriv to a bind-and-query. A test should pin down that readback returns the right data for both mip levels and every cube face on both kinds of context. It should also check that the readback restores the texture binding that was current before it ran.